Several dialog source files each keep their own private copy of the same small helpers: one builds a widget with its object name set, and another builds a named label with text. The copies should live in one shared place that every dialog uses, so they cannot drift apart.

This file has its own `Named<T>` template, which creates a widget under a parent and sets its object name. It also has a `NewLabel` that builds on it. The options dialog file carries the same two helpers word for word. Its `Titled` helper and its tab setup both call `Named`, and that setup now needs `Named<QWidget>` in `CreateControls` to make the tab pages before they are filled. I want one definition of each in a shared dialogs header, `dialogs/NamedControls.h`. Each file will include it and drop its local copies.

The file-specific helpers stay put because only one file uses each. Here that means `NewRadio` and `NewSpin`; in the options file it is `Titled` and `NewCheckBox`. They keep calling `Named` through the header. Any other file with its own copy probably needs a look too, to avoid clashes. No behaviour should change. A test should confirm that the controls still get the same object names and label texts.